The writer benchmarks compare our save only against Boost and against raw write floors. They do not show what the writer pays for replacing the file whole instead of writing into it and flushing once. Without that baseline we cannot tell whether the durable-replace approach is worth its cost. We need a benchmark row that does the same writes, in the same pieces, into the output file itself, emptied, followed by one fsync. The report should give the save time as a ratio to that baseline, with a target of about 1.1, so a regression shows up.

The saving benchmarks cover ostrel-save, boost-save, and floors such as write-per-line-floor and write-1m-limit. None of them isolates the cost of the save strategy itself. I want a benchmark that loads the document, counts it, and then starts the clock. It opens out_path through ini_platform_create_for_writing and writes each section header as "[", the name and "]\n". It writes each entry as one escaped key=value line. Then it calls ini_platform_flush once and closes the file. The idea is that flush means one fsync. The clock stops after close. If any step fails the whole run returns -1, and close still runs whenever the file was opened. sample->bytes comes from the output file size, as the other writers do.

Line building uses bench_append_escaped. It currently pushes one byte at a time, which would make the baseline slower than the writer it is meant to match. The comparison is only fair if escaping runs about as fast as the writer, so I am rewriting it to use strcspn over ";\\". It appends each plain run whole and then emits a backslash and the special byte. It has to stop cleanly when the byte after the run is the terminator, and it has to handle an escape at the very start or end of the text.

Around this I declare the function in the header and register "save-in-place-flushed" in the operations table and in the writers table. In the report I add a paired ratio target of ostrel-save over the new row at 1.1. The run loop should alternate the order of the two rows each round so that cache or disk warmth does not favour one of them. Those two rows also need to be skipped when the rest of the writers list is appended. A check should confirm that the output bytes match ostrel-save's and that the escaping output is unchanged.